When a file name holds bytes that are not valid UTF-8, the visible text of the generated link is not guaranteed to be plain ASCII, which can break pages in some encodings. The link text should stay plain ASCII while the link target still reaches the real file.

Today `EscapeHtmlText` decodes each character and escapes it as a numeric reference only when it is valid and `can_hold` rejects it. It does nothing special when `ch.valid` is false, so a byte like 0xFF probably reaches the page unchanged. The test for hostile names relies on this. It checks that the HTML-decoded text equals "/" plus the percent-decoded target, and that the decoded text names an existing file. I want an invalid sequence to turn into `&#xFFFD;`, with an optional `replaced` out-flag so callers can tell the shown text no longer matches the name exactly. I do not want to escape the raw byte as a reference, because it is not a character.

The test then has to split its checks. The percent-decoded target must name an existing file. The whole line must be plain ASCII. The text must equal the path only when the path holds no 0xFF. Every caller of `EscapeHtmlText` also needs a look, since it now takes the new `replaced` argument.